Every byte sent to a local program's terminal, even a single typed key, now goes through the writer thread and has to wait for that thread to wake. Where the terminal can take the bytes at once, they should go out right away on the sending thread. Anything left over should follow in order, so keys still arrive behind earlier text.

Today DEVICEGATE has Write, which waits up to a timeout and reports success as a bool. The device's Write goes through it, and all output is handed to the writer thread. I want a gate operation that never waits. It checks, under Lock, that there is a descriptor and that it is neither closing nor at end of stream. It counts itself in Inside, just as Write does, so a Detach that arrives meanwhile closes the descriptor only after it leaves. It writes in a loop until everything is taken or EAGAIN/EWOULDBLOCK comes, and returns the bytes taken. On a real error it returns -1 if nothing was taken. NOPIPESIGNAL keeps an EPIPE from raising SIGPIPE. On the way out it decrements Inside, calls ClosePending if Inside has reached zero, and notifies Idle.

This only makes sense on a non-blocking descriptor. So the host uses it only on a device that answers "WRITENOW" with "OK", and only while nothing is queued. That keeps the order intact. The device interface needs a new slot whose base body returns -1, and COMMWRITER::Put needs to try it first. A test should send text far beyond what the terminal holds, with a key after it, and check that everything arrives whole and in order.